The entry digests class carries API that nothing uses anymore. It has an out-of-line constructor and destructor that do nothing, and a hex-string accessor that only duplicates the pointer lookup. Trim the interface to what callers actually need, without changing how digests are computed or found.

Today EntryDigests declares a constructor and a virtual destructor that are both defined empty in the source file. It also offers two lookups. Find returns a pointer to the Sha256::Digest, or null. Of wraps Find and turns the result into 64 hex digits, or an empty string when the entry's data cannot be delivered whole. The class's callers probably need only the digest bytes, so I'm removing Of. Any caller that wants text can apply Sha256::Hex to Find's result itself. Before dropping Of I still need to grep for remaining callers.

The empty destructor becomes inline in the header. The constructor goes away entirely, and the implicit one does the same job. The comment on Find now carries the null-when-incomplete contract that used to be split between the two methods. In the source, the out-of-line definitions and Of's body go. The lookup behaviour stays as it is: Find still returns null for an entry past the end or for one mapped to kNone. A test should pin down both null cases, and that a computed entry returns the expected digest.